The card helpers and a few dialog statics still use capitalised names such as QXKVU::BlockText, WriteMemberCard, ReadMemberCard, MemberValidSet::Renewed and AddMember::CardPasswordFits. Most of the codebase names functions in lower camelCase, and these stand out. Renaming them to lower camelCase (blockText, writeMemberCard, readMemberCard, renewed, cardPasswordFits) keeps call sites consistent and easier to read. The member password test also uses the old block-reading name and has to follow, so the suite keeps building and checking the same card contents as before.

This file is the member password test. Its only tie to the naming is QXKVU::BlockText, which it uses to read block 6 of the dumped card and check the stored password. It does this after a refused repetition ("4321" stays), after an over-long password is refused and then an eight-character one fits, and after Enter in the repetition box saves "77". Once the helper becomes blockText, every one of those call sites has to follow or the file will not compile. Nothing else in the assertions needs to change. The block number, expected strings, focus checks and visibility checks stay exactly as they are.

I am doing a straight rename and not keeping the old names as forwarding aliases. Two spellings of the same helper would leave the inconsistency in place. The tests are the main callers, and they are being updated along with the rest. The other test files need the same treatment: the valid-date, info-set and add-member tests use BlockText, WriteMemberCard, ReadMemberCard, Renewed and CardPasswordFits. QXKVU::ReadUID still keeps its old name in the add-member test, so that one stays for now. Production callers of the renamed functions outside the tests still need a look so the build holds together.

No behaviour changes, so no new test is needed. The existing assertions on block 6 already pin down that the renamed helper decodes the card text the same way, including the eight-character Chinese password that fills the block exactly.